When a data view saves, a deleted row is removed by its key alone. If another terminal changed that row after it was read, the delete still goes through and wipes out their change without notice. An update over a changed row is already reported as a conflict, and a delete should behave the same way. The save should fail with a conflict, write nothing and keep the pending changes, so the user can re-read and decide.

Today `update()` collects `key_cols` and `write_cols`, and it plans each deleted row with `make_delete(d.def.update_table, keys_of(...))`. The WHERE clause then names only the key. `make_update` already passes the changed columns' originals to `where_clause`, so a row changed meanwhile matches nothing and is reported. Deletes never got that protection: `make_delete` calls `where_clause(s, keys, {})`. This is the cause. The fix is to let `make_delete` take a second span of cells and hand it to `where_clause`. I will also update the header comment and declaration to say the delete matches the row's other updatable columns as read.

Inside `update()` I collect `other_cols` next to `key_cols`, the updatable, non-computed columns that are not keys. I generalise `keys_of` into a `cells_of(h, cols)` helper and pass `cells_of(h, other_cols)` for each deleted handle. `dml_cell` carries both the current and the original value, and `where_clause` compares originals. So a row deleted with an edit still pending is matched on the value as read, not the edited one. Reusing `where_clause` also keeps NULL handling (IS NULL) and decimal rounding consistent with updates. I match all non-key columns rather than only some chosen ones, because a delete discards the whole row.

Tests need a golden statement for the new delete with a null column and a rounded decimal. They also need a database test where another terminal renames a deleted row. That save should fail with the "要删除的第 1 行已被其他终端修改或删除" message, roll back, and keep the deleted and modified counts. After a re-read, the same deletions should succeed, with decimals summed in floating point and nulls still matching.